On Linux machines where systemd is not running (containers, WSL, other init systems), every VHProxy service command fails with "Couldn't open windows service manager". That text is wrong for the platform and gives the user nothing to act on. Commands should instead say in the platform's own words why the service manager can't be reached. Where systemd is absent, they should also say how to run the daemon by hand or how to switch USB sharing off. The same reason should appear whichever command hit the problem.

Today the service-control code builds the manager-unavailable message itself in three places. openForControl writes "Couldn't open windows service manager" and, unless managerErrorText is false, appends the system error. qorServiceIsInstalled always appends the system error. qorServiceStop uses the bare phrase with no system error at all. So the wording is Windows-specific, inconsistent between commands, and silent about what to do. Because the situation is platform-dependent, I'd rather the platform layer own the sentence, the same way it supplies platformServiceManager. I'll add a platform-defined serviceManagerUnavailableText(service, systemError) and call it in all three places.

On Linux it checks for the /run/systemd/system directory, the way sd_booted does. If the directory exists, systemd is there but refused, so the text names the unit and passes on systemctl's own error. If it is missing, the text explains that systemd is not the init system, gives the sudo command for the daemon with --service, and points to the Client.VirtualHere.Enabled setting. With one source of the text, the managerErrorText parameter has no remaining purpose, so I drop it.

Tests should pin that isInstalled and qorServiceStop return identical text, still with -2 from stop. They should also check that each --vhProxy command prints "Can't <verb>" followed by the new reason, exits 255, and launches nothing elevated. The Windows implementation of the function still needs checking.